The 50,000-document list benchmark reports one total time, and the plain-C comparison only shows that the list is slower. We can't tell how much of that time is the database read into the layer's in-memory table and how much is turning rows into list nodes. We need a benchmark that separates the two, so optimisation effort goes to the right place.

Today there are two timings for the large document list. BM_DocumentList50000_PlainC runs the query through plain C, and BM_DocumentList50000 runs the whole list load. The gap between them mixes two costs: the layer fetching the result into its table, and the list building nodes from that table. I want a middle point that runs the same SELECT through the layer's GetTable and stops there. To get exactly the same SQL the list issues, I hook Database().OnQuery while calling LoadList once and capture the text containing "from document". I then reset the hook to nullptr so it doesn't fire during timing. This reuses the real query and avoids keeping a second copy of the SQL text in the benchmark.

Inside the loop I call GetTable on the captured query and record RowCount as the "rows" counter. That counter lets me check the row count matches the other two benchmarks. If the filter never matches, sql stays empty. The row counter would then probably show that. I register the benchmark between PlainC and the full list, in milliseconds, so the output reads from cheapest to most expensive.